The ABI vtable test file is longer than it needs to be. Each recording class copies the same slot-0 delete logic, and the call log has one field per argument of two different calls. The delete-without-free case has its own test that repeats set-up the first test already does. Some checks duplicate what the headers' static assertions already pin, such as the raw byte offsets of the reply block. I want the file shorter and easier to read. Every slot, argument and delete behaviour should stay covered, so that the C-host-to-C++-vtable check stays trustworthy.

Right now CallLog has a separate member for each argument of CallFunc (function, first, second) and of OnProgress (event, c, d, data, cookie). The assertions then compare them one at a time. RecordingInterface and RecordingSink each have their own DeleteThis. Both bodies do the same thing: log "DeleteThis", store the flags, and then either `delete this` when ZEVO_DELETE_FREE is set or run the destructor in place. Only the class name in the explicit destructor call differs. There is also a separate DeleteThisWithoutFreeBitOnlyDestroys test. It builds a fresh CallLog and placement-news a RecordingInterface into aligned storage. That is close to what the end of the first test sets up.

I'll move the slot-0 body into one small function template over the object type. It takes the object, the log and the flags, does the logging, frees or only destroys, and returns the pointer. Both overrides then become one-liners. Only one of those classes is ever logged per test, and only the last call matters. So I'll replace the eight argument fields with a single vector of uintptr_t holding the arguments of the last CallFunc or OnProgress. With an `Arguments` alias and an `Address` helper, each check becomes one vector comparison. A failure still prints every value side by side. I considered a tuple per call kind, which the host-services test uses for its Echo. Here two different call shapes share one log, though, and a flat vector covers both without two more members.

The conversions need care. `c` is a signed int32 of -3. Cast to uintptr_t it sign-extends, and the expectation uses the same static_cast of -3, so both sides agree. The cookie is a uint64 cast to uintptr_t. On a 64-bit build nothing is lost. On a 32-bit target the upper half of 0x1122334455667788 would be truncated on both sides and so go unchecked. That is a weakening I need to look at against the targets this test builds for. Pointers go through reinterpret_cast on both sides, so address comparison is unchanged.

I'll fold the no-free-bit check into the end of CHostReachesEachSlotOfTheCommonInterface. After the heap object is freed, I reuse `object` for a placement-new into local storage with the same log. Then I call AbiHost_DeleteCommon with flags 0. It must return the storage address, record flags 0, and bring `destroyed` to 2, because the first deletion already counted one. Only destroying, not freeing, matters here. A free of stack storage would be caught by the sanitizer, and the comment will say both halves now.

Two checks go away. The byte-level look at offsets 52 and 54 of ZEVO_QueryReplyBlock duplicates layout pinning that the header's static assertions are meant to do, so I'll leave a comment saying the accessors reach the fields of those asserted blocks. The standalone comparison of kOk with 0x200c0000 is the other. It belongs with wherever the result constants are defined, and I should confirm that value is pinned there. With the offset and size uses gone, nothing needs <cstddef> any more, so the include goes. I'll also drop the blank lines inside tests and merge the two int declarations.

The tests should still pin the following. The C host reaches GetModuleID, GetInterfaceID, GetModuleVersion and CallFunc in that order, with the reported ids, version fields and the not-handled result. CallFunc receives exactly 8282 and the two addresses. A null version pointer still reaches GetModuleVersion. Slot 0 with the free bit returns the object and frees it. Without the bit it only destroys. OnProgress gets all five arguments intact and returns 17.